When neither the language chosen in the option nor the user's interface language is delivered in the archive, the editor falls back to its built-in English texts. It ignores an English language file that a distributor has shipped with customised texts. The editor should use the archive's English file in that case and use the built-in texts only when that file is also missing.

ChooseLanguage tries two candidate names in order, optionLanguage and then InterfaceLanguageName(). It stops at the first one that ReadLanguageEntry finds in gEditorArchive. If neither is found, text stays empty and gEditorLanguage.Use gets an empty string, which probably means the built-in English texts. A distributor who has edited the English file in the archive never sees those edits whenever the fallback is reached. The simplest fix follows the existing pattern: add "English" as a third candidate in the initializer list. I prefer this to adding a special branch after the loop. The empty-name guard and the break already cover it.

If English is also missing, text stays empty and the built-in texts apply, as before. If the option or the interface language is itself English, the file is read twice on failure, which does no harm. The header comment needs updating to match. A test should check three cases: an archive with only English selects its texts when the other two are absent, an archive without English still yields the built-in texts, and an earlier match still wins.